The chip interface that the bench's bus adapters, wire model, fuzz harness and test fakes all program against uses lowerCamel method names: onStart, onWrite, onRead, onStop, model, info, readMemory and so on. The rest of the codebase uses UpperCamel for methods, for example ControlWritten, EndTransfer and Strobed. The mismatch makes the interface look foreign and invites mixed styles in new chip models. Public methods on BenchChip and the bus (attach, transfer, advanceIdle) should follow the project's UpperCamel convention. Callers such as the multi-master adapter need to build and behave exactly as before.

The multi-master adapter talks to the selected chip through four calls. On reset or at the end of a transfer it calls onStop. When a read step starts it calls onRead. For an address phase, and for a repeated start when code_ is 5 or 7, it calls onStart and treats a false return as a NACK. In the write state it calls onWrite. The methods are declared on BenchChip and overridden in every chip model, so once the base names change to UpperCamel, this file and every other caller stop compiling until they follow. The fix is a pure rename. No control flow changes. The nullptr checks on chip_, the kAfterError transitions and the kAddressNack and kDataNack presentations stay as they are.

I am renaming rather than adding UpperCamel forwarding wrappers next to the old names. Wrappers would leave two spellings of every chip method, and it would be easy to override the wrong one in a new model. Because the methods are virtual and marked override, renaming the base makes the compiler point at every stale override, which gives the migration a useful check. The rename has to reach every implementer and caller together: the register RAM chip, the ChipOnLoan forwarder in the fuzz harness, the RecordingChip test fake, and the wire-level ChipOnWire. The bus entry points attach, transfer and advanceIdle move as well. Any other chip models and bus callers in the project probably need the same treatment and still need a look.

No new behaviour needs a test. The existing suites around the adapter and the recording chip should pass unchanged. That means the event sequences such as "S+W", "W…", "R" and "P", the NACK on a refused byte, and the stop on reset should stay identical. A clean build with every override resolving is the main check.